The test skin only has pictures in plain colours, so a test can tell whether something was painted but not where. Tests that check placement, such as where a control's parts land, need a skin section whose colour shows position.

Today `options()` in the test skin lists sections like the bordered one with `BORDERSMASK` and fading, and `[CHECKBOX]`. The pictures are filled with fixed colours such as `frameColor`. A sampled pixel therefore says "this part was drawn" but nothing about its horizontal position. For layout-style tests, like the page control edges and strip rects now being pinned, I want a background that encodes x directly. Keeping one plain colour per region would need many sections and still only give coarse answers.

So I am adding a `[GRAD]` section. It has one state, `TRANSPARENCY=0` so nothing blends in, and `GRADIENTPERCENT=100`. Its `GRADIENTDATA` runs from 0 (black) to 16777215 (white). I believe the remaining fields select a horizontal, left-to-right fill, but I still need to check how the skin parser reads them. The existing sections stay untouched so current tests keep their colours. I will extend the header comment to say that GRAD goes black at the left to white at the right. A test should confirm the left edge is dark, the right edge is light, and brightness rises in between.